Opening a Screen Studio package reuses the cached capture events whenever the cache decodes, even when the cache came from a different package. If a package is deleted and another is put at the same path, or its recording metadata is rewritten or touched, the old events are still served. Clicks can then show up that the package no longer has. The cached events should be trusted only when they were derived from this exact package in its current state. Otherwise they should be read again from the package. Reopening a package that has not changed should still use the cache.

Right now `loadEvents` works out the cache folder from the package and the data folder, then returns `model::readSessionEvents(cache)` whenever that succeeds. It only derives fresh events from the header, moves and clicks when decoding fails, and then writes them back, ignoring any write failure. Nothing records which package the cache describes. If the package folder is replaced at the same path, or its metadata changes, `cacheFolder` probably still maps to the same place, so stale events win.

I'll store a small stamp beside the cached events and compare it before trusting them. The stamp holds the package folder's device and inode, which catch a folder replaced at the same path. It also holds the metadata file's modification time (seconds and nanoseconds) and its size, which catch a rewrite or a touch. I use `stat` directly, not `fs::last_write_time`, because I need the inode. The stamp goes in a separate "events.source" file rather than inside events.json, so the session-events format stays untouched. If either `stat` fails the stamp is empty, and an empty stamp never matches. That means I always re-derive and never write a stamp I can't trust.

I'm careful about ordering: the stamp is written atomically, and only after `writeSessionEvents` succeeds. A failed events write then leaves the old stamp, which still describes whatever events it was written with, or no stamp at all. A new stamp is never paired with events it didn't produce. A crash between the two writes leaves new events under an old stamp, and on the next open that stamp won't match the package, so we simply derive again. The lexical-containment helper in this file looks like the rule recording folders follow, so I'll reuse it through a `using` from `model/FolderReference.h` rather than keep a copy here. That header still needs a look to confirm it exposes `staysInsideLexically` with the same meaning. The header comment on `loadEvents` has to say the cache must come from this very package.

The test should cut a package, load it once (one click), then apply each change and load again. The cases are: the package replaced at the same path with a standard one (zero clicks); the clicks file removed and the metadata rewritten with a trailing space; the clicks file removed and the metadata's mtime bumped by a second (zero clicks both times); and no change at all, which must still give one click from the cache. The existing tests for cache reuse and for an undecodable cache must keep passing.